When "Watch" is on and I save a picture I have already fitted with "Fit to Atari", the program analyses the save again and refuses it for having too many colours. It should fit the save again with the same dithering and palette choices, so I can edit and watch the fitted result.

Right now the window's watch poll calls AnalyzeFile on every save, which runs the "Analyze BMP" handler. For a picture that only works after a fit, that means each save gets refused, and the fit the user was looking at disappears. I want a single entry point on the form, PictureSaved. It fits again when a fit was the last thing that ran to its end for this same file, and otherwise analyses as before. To track that I keep a flag, FFitLast. AnalyzeBmp clears it at its start. FitToAtari sets it only on the successful path, next to where it enables the save and export buttons. The decision also needs FileName to equal Session.PictureFile, so saving a different watched file still goes through analysis. Keeping the decision in the form is better than putting it in the window: the window has no way to know which command ran last.

The window's poll then has to call PictureSaved and afterwards sync, refresh the preview and show the watch state. A test should fit with non-default dither and palette, save a changed picture under watch, and check three things: there is no colour refusal in the status, the fitted file on disk changes, and both choices and the preview palette are kept.